A case-insensitive index on the in-memory table merges key values that differ only in letter case. Project codes such as "abc" and "ABC" are distinct in the stored tables, but once they go into a case-insensitive memory index they sort and compare as the same key. That breaks grouping and lookups. We need a way to keep a case-insensitive index while letting some chosen fields compare exactly.

Right now MemTable::addIndex records one caseInsensitive flag for each index, and resolveIndex applies it to every field. Each SortKey gets Qt::CaseInsensitive whenever the index is case-insensitive. So a composite index like "PRJCOD;TEMDAT" cannot keep PRJCOD exact. The codes collapse, even though the stored tables keep them apart. I don't want to make the whole index case-sensitive, because callers depend on case-folded ordering for the other text fields. Adding a field to IndexDef would mean touching every place that builds one with brace initialisation. Instead I'll add an addIndex overload that also takes an exactFields list. I'll keep it in a side hash, m_exactFields, keyed by the lower-cased index name, so the existing three-argument call forwards to it with an empty string and behaves as before.

In resolveIndex a field compares exactly if the index is case-sensitive, or if its name is in that index's exact list. The name match ignores case, like fieldByName. The new entry is stored after the duplicate-name check, so a rejected index leaves nothing behind. deleteIndex and clearIndexDefs should probably also drop the matching entries, which I still need to check. A test should index "PRJCOD;X" case-insensitively with PRJCOD exact. It should then confirm that "abc" and "ABC" stay separate keys while X still folds case.